The quick probe in auto-rate detection takes a box at the right rate but the wrong parity as answering. On Windows, and on Linux at no parity, such bytes come back unchanged, so the probe settles on the wrong parity. An echo that the driver flagged with a parity or framing error should not count as an answer.

Today AnswersQuickly sends the first kQuickProbeBytes of the probe command ("com") and trusts any echo that matches exactly. The comment in the header assumes that a wrong parity always spoils at least one byte, because "c" and "o" have an even number of one bits and "m" an odd one. That assumption fails on Windows, whose DCB hands errored bytes over as they came, and on Linux without INPCK. Mark and none also look alike to this test. The only sign left is the driver's error report, so the probe has to read it.

Marking errored bytes (PARMRK) would insert bytes into binary data, so I read the error count instead. SerialDriver gets InputErrors, a count that grows whenever a parity or framing error is reported. It comes from TIOCGICOUNT frame plus parity on termios. On Win32 it comes from CE_RXPARITY or CE_FRAME seen through ClearCommError in QueuedBytes. A pseudo-terminal stays at 0. The probe reads the count before sending and again after a successful echo. If the count has changed, the result becomes RC_ECHO_MISMATCH, so the existing drain of leftover bytes still runs. The jobs themselves keep relying on echo and CRC checks. VirtualLine needs a way to report errors. A test with a parity-blind adapter should show that the probe rejects a clean echo that came with an error report and settles on the box's own settings.